Code that changes the database has to open and commit transactions by hand. If a function returns early or throws, the transaction can be left open or half applied. When one routine that uses a transaction calls another that does too, they clash instead of sharing one. We want a scoped transaction that undoes its work unless it is explicitly confirmed, and that joins a transaction already in progress. We also want tests that pin this behaviour down.

Callers today probably pair begin, commit and rollback calls themselves, checking `EmTransacao()` where they remember to. Any early return or thrown `ErroExecucao` between begin and commit skips the cleanup, so the connection is left inside a transaction or with partial writes. The natural fix in C++ is an RAII guard, which I'll call `Transacao`, in its own header under core. Its constructor begins a transaction only if none is open and records that through `propria()`. It reports any begin failure through `erro()`. `confirma()` commits only when the guard owns the transaction. The destructor rolls back if the guard owns the transaction and it was never confirmed. I prefer this to a reference count or nested savepoints because it keeps the existing single-level model. An inner guard just defers to whoever started the transaction, and if the outer one is never confirmed everything is undone.

The test in the connection suite should pin down three cases. First, a guard that goes out of scope unconfirmed leaves `EmTransacao()` false and the table empty. Second, when guards are nested, the inner one is not `propria()`, its `confirma()` succeeds but leaves the transaction open, and only the outer confirm commits it. Third, an exception thrown inside the guard's scope still rolls back. A small helper counting rows in `TbTesteConexao` through `Recordset` makes these checks straightforward.